The "r" field of the access log should hold the request line as the client sent it: method, target and version. Today it is pieced back together by undoing the parser's zero-byte cuts in a copy. That depends on exactly where the parser cut, and the parser is being reworked.

Today the FormatLogLine comment says the request line is rendered with the parser's cuts undone in the copy. That worked while ParseRequest cut names and values in place with zero bytes all through the header text. ParseRequest now fills the record from the RequestHead that framing built. It places one zero where the white space or line end behind the target was, plus zeros behind the header values it keeps, and the request line keeps its line end. RequestLineOf() reads method, target and version back with the same split that SplitRequestLine() made. The formatter should take "r" from that, not rebuild the line itself, so the log and the parse cannot disagree. The contract text changes to say so.

Some edge cases need care. A request line with no version gives an empty version. If that target ends at a bare LF, the header lines move one byte on, and RequestLineOf probably still reads the line correctly, but I should check. RequestLineOf returns all parts empty when there is no buffer or nothing was received, and the formatter must handle that. The existing rules still apply: blanks become "+", quotes and control bytes are escaped as "\xHH", and Authorization stays hidden. Tests should cover:
- a normal request line;
- one with no version that ends in a bare LF;
- extra blanks around the target;
- a line cut at the destination size that still ends with CR LF.